The test sources and several application files do not match the formatting rules the project has settled on. Long calls, string-literal SQL and initializer tables run past the line limit or wrap in the wrong style. Binary operators sit at the start of continuation lines, and some trailing comments are spaced irregularly. This means the formatter cannot be run as a clean check. Please bring these files into line with the formatter. The hand-aligned QTest data tables must stay readable as tables, and no test or runtime behaviour may change.

The code works; the problem is layout only. The apuração test file has several statements that run past the column limit. Examples are the `Executa` call with the multi-line UPDATE on Declar, the `QCOMPARE` on `dt_inventario_inicial`, the two `InsereGuia` calls in `exclusaoDeGuiaRetificadora`, and the single-line UPDATE on DeclCamp in `declaracaoDePontaAPonta`. The `CamposC` table and the `esperado` map in `declaracaoDePontaAPonta` are packed several entries per line with hand-chosen padding, and the formatter lays those out differently. In the other sources, continuation lines begin with `+` or `>`, while the configured style puts the operator at the end of the line. A trailing comment on `Linha::gravado` has two spaces before `//`, and the style wants one.

I want to run the formatter over the whole tree and accept its output. For nearly everything that is the right call. The wrapped `Executa`, `InsereGuia` and `QCOMPARE` calls read fine in their new shape. The SQL constants such as `SqlContribuinte`, `SqlLinhasCfop` and `SqlLinhas` move the `QStringLiteral(` down onto the line after the `=` and keep the fragments aligned under it. `IncluiLinhaCfop` fits its signature on one line and its `> 0` joins the call. The `esperado` map with its long `QStringLiteral` pairs goes one entry per line, which makes each expected value easy to check against `CamposC`.

The QTest `_data` functions are the exception. `textosArmazenados_data`, `carregaApuracao_data`, `datasRecusadasNaoGravadas_data` and `recusasDaGuia_data` build rows with `QTest::newRow(...) << a << b << c`. Those rows are effectively a table, and some of them, like "17 digits, underscores", are already long. Letting the formatter rebreak them at `<<` would scatter one row across several lines and hide which value belongs to which column. I considered reshaping them to fit, for example with shorter row names or local variables for the repeated strings. That changes test content just to satisfy layout, and it changes the row names QTest reports. So I fence each of these functions with `// clang-format off` and `// clang-format on`, wrapping the whole function rather than single rows. That keeps the markers few and obvious, and the formatter still owns everything else in the file.

`CamposC` I leave to the formatter. Its output keeps four entries per line and pads entries so columns line up. That is close enough to the hand layout that disabling formatting there is not worth it. `{"txtICMS", "T031", 4}` now has a different amount of padding after it, which is cosmetic.

Other sources need the same pass: the verification module, the frmDeclaracao query helpers, and the totalization code with `colunaInexistente`, `AjustaDecimaisDeclCamp` and `AplicaRegrasTotalizacao`. Mostly that means operator-at-end wrapping and re-wrapping long `Erro(...)` and `banco.executa(...)` calls. I need to make sure the formatter does not touch the contents of string literals. Adjacent literals are concatenated at compile time, so the SQL text must be byte-for-byte the same after rewrapping. I should also check that every `off` has a matching `on`, so formatting is not left disabled for the rest of a file.

No new test is needed. The existing suites should pass unchanged, because every edit is whitespace or line breaks, apart from the four comment pairs. The real check is that running the formatter in dry-run mode over the touched files reports nothing. After that, a second formatter run should produce no further changes, including around the fenced `_data` functions.